Several UI source files each carry their own private copy of case-insensitive string comparison and lowercasing helpers. These copies are near-identical but subtly differ in signature. We want one shared implementation used everywhere, so behaviour stays consistent and fixes only need to happen once.

In this notify file an anonymous-namespace EqualsNoCase takes two std::wstring references. It returns false on a size mismatch, then compares character by character with std::towlower. The skin builder and paint core files each define their own EqualsNoCase taking a std::wstring and a wchar_t pointer, walking until the shorter one ends and checking both ends together. Paint core and the window base also each have a Lower helper. I'm moving all of these into a shared ui/text_compare.h. Then each file includes that header, drops its local copy, and drops <cwctype> where it is no longer needed. Call sites of Lower become ToLower.

The shared EqualsNoCase probably needs overloads for both the wstring/wstring and wstring/const wchar_t* forms, so existing callers here still resolve unchanged. It is worth checking the include order: the new header now comes first in most files, so it must be self-contained and pull in <string> and <cwctype> itself. Tests should pin down that strings of different length, including a prefix against a longer string, and differing case behave the same as the old helpers did.